Several source files in the SQL layer don't match the formatting the rest of the project uses. This file has short functions squeezed onto one line and a signature wrapped even though it fits. It also has braceless if/else chains that keep each body on the condition's line. Running the project's formatter rewrites these spots, so unrelated edits pick up noise. Bring the file in line with the formatter's output without changing any behaviour.

In this file, the `TxDone` helper in the anonymous namespace puts its whole body on one line that runs past the column limit. `Tx::Exec` has its parameter list wrapped onto a second line when the signature fits on one. In `Open`, the chain that picks `NewMysqlConnector`, `NewPostgresConnector` or `NewSqliteConnector` from the driver name keeps each assignment on the same line as its `if` or `else if`. These all look like hand formatting that drifted from the formatter's settings, which probably allow a long line limit but not single-line if statements or short functions. I'll accept the formatter's output exactly rather than reflowing by taste. I won't add braces to the driver chain, since the formatter doesn't require them and that would be more than a whitespace change. The same cleanup is happening in the DSN parser and the type-name and value-conversion switches, which keeps the whole pass consistent.

Nothing semantic should move. The error string in `TxDone` and the unknown-driver message built in `Open` must stay byte-for-byte identical. The default connector result, the `ok()` check and the pool construction also stay as they are. The driver chain has no trailing else, so the pre-set error still covers unknown names. The existing tests should pass unchanged, and the real check is that the formatter reports this file as clean afterwards.